The power-loss test (TheFileHoldsAWholePrefixOfTheAcknowledgedUnits) picks its random cut points from too wide a range. Many rounds cut late and never exercise an early or mid-write loss, so within its time budget the test probes lost-unit scenarios too rarely. Cuts should land more often where acknowledged data is still at risk.

The test runs rounds until either kMaxRounds is reached or the 1500 ms window set by stopStarting runs out. Each round draws its cut point from logCut, a uniform distribution over 0 to log(30000) that is presumably exponentiated. The mt19937 seed depends on the variant's syncFull and keepSomeUnsynced flags. lostSome counts rounds that actually lose units. With an upper bound of 30000, a large share of samples probably falls beyond the point where a round's writes have finished. Those rounds prove nothing about prefix preservation and still eat into the time budget.

I'll lower the ceiling to 12000 and keep the log-uniform shape, because that shape is what spreads cuts evenly across orders of magnitude and still covers very early cuts. The seeding and the round loop stay as they are. I should check that any threshold applied to lostSome is still sensible with the new range, and that the test continues to require that some rounds really lose units, so it keeps proving the kept data is a whole prefix of the acknowledged units.